Column widths in the tree and list pages are fixed pixel counts picked for an 8-point Windows font. On desktops with larger fonts or scaling, titles and offsets get clipped. The widths should follow the font actually in use, so every column stays readable on any platform.

Today the tree page test expects column 11 of psTreeList to be exactly 500 pixels, and the list page test compares each width with the raw numbers in its table. Those numbers only suit the font they were chosen for. With a bigger font they are too narrow, and header titles or hex offsets get truncated. I want the views to scale each base width by a factor taken from the control's own font, and not to hard-code DPI or platform checks. Deriving the factor from the control follows whatever the desktop uses. The tests should then go through the same helpers, psScaledColumnWidth and psColumnWidthScale, so they check that the scaling is applied and not duplicate the math.

A new list test also checks what the user actually sees, in this desktop's fonts. Each header title must fit its column with the renderer's header margin on both sides. A full "0x00000000" offset must fit, with 4 pixels of margin a side, in the Offset and SerialOffset columns. The "#" filter box must be wide enough to show "0x10".

The tree test only needs the new include and the scaled expectation. Its column count, titles and alignments stay exactly as they are. Other places that set column widths probably need the same treatment, and I still need to check them.